The one-minute auto-backup countdown lives inside the program document, so every document instance keeps its own timer and the frame has to poll it. The decision to post kActionAutoBackup should belong to the application's one-minute tick instead. The document should only perform the backup when asked.

Right now ProgramDocument owns an AutoBackupTimer. Its AutoBackupTick(previewOpen) returns true only when makesAutoBackups_ is set and the timer fires. The timer counts minutes, saturating at 0x7FFFFFFF. It returns false when the interval is 0 or less, when the count is below the interval, or when posting isn't allowed (a preview is open or DebugState() is nonzero). When it fires, it resets the count. The frame is expected to call this and then post kActionAutoBackup. That splits the scheduling across the document and the frame and ties it to per-instance state. Moving it to an application-level ticker, probably something like AutoSaveTicker, gives one place that decides when to post.

So I'm removing the timer class and its Tick, the document's AutoBackupTick and timer_ member, and the test that pinned the counting behaviour. I'm also updating the wiring comment. AutoBackup itself stays as is and still returns early when the document isn't modified. The new ticker needs equivalent coverage for the same cases: the interval being reached, the count carrying on while posting is blocked, and 0 disabling it.